When labels go to a print queue through the background sender, the first label can be laid out before the queue has said what paper it holds, so it comes out on different media from every later label. When the print server goes away and comes back, the paper it reports is never learned again. The station operator also cannot see what paper the printer is set up with. The printer's paper and resolution should be learned as soon as the station opens and again after every reconnection, and shown in the status line. The first label should match the rest.

Today the worker thread in QueueSender asks the CupsQueue for its DefaultMedia and DefaultResolution once, right after it starts, and stores the answer in w.media. If that fails it resets the queue, and the queue is reconnected with the first document. Its open lambda only makes a connection, so a later reconnection never asks about the media again. QueueSender::DefaultMedia just reads w.media under the lock. Until the worker has answered it returns nothing, and the first label is laid out without the queue's media. The station window also creates the background surface only on its first print, so nothing is asked until a label is already being made.

My plan is to move the media question into open, so every fresh connection asks it. The answer goes into w.media under the lock, and then a new Paper callback reports it. The callback is called outside the lock because the window's handler is a queued invoke. A failure to learn the media is swallowed there, because the document's own send reports what went wrong. An asked flag and an answered condition variable let the first DefaultMedia call wait for that first attempt, whether it succeeds or fails. The wait is bounded with wait_for at three times kPrintServerTimeoutMs, so a stuck worker cannot hold the caller forever. I would rather not have DefaultMedia ask the server itself on the caller's thread, because the window must never wait on the print server beyond that bound. Since the window now creates the surface while it opens, the answer is probably in hand before any label.

Paper has to be threaded through QtPrintSurface and MakeBackgroundPrintSurface. The window needs its own paper handler that updates the status line and the preview size, plus a text form of the media, such as QueueMedia::Describe. A test should check that the status line shows "(60 x 40 mm)" soon after the window opens, and that the window still answers while the server is frozen.